The type describing one long option is called `LongOptionSpec`, and the loops over the option table name each element `spec`. That reads awkwardly next to "the long options". Rename the type to plain `LongOption` everywhere it is used, with no change in behaviour, so the code says what it means.

The header declares the struct holding an option's name, value form, help text and setter under the name `LongOptionSpec`, and `long_option_table()` returns a span of it. Three places walk that table with a `spec` variable: the usage text builder, `take_long_option`, and the README test. The "Spec" suffix adds nothing, because each entry simply is a long option. I'm renaming the type to `LongOption` and the loop variables to `option`. It doesn't clash with `LongOptions`, the struct of parsed settings, since that one differs by its trailing "s" and by its role.

This is a pure rename. The fields, the table contents and the way the help text is wrapped at column 20 all stay as they are. Every mention has to change together: the struct, the `kLongOptionTable` array, the declaration and definition of `long_option_table()`, and the three loops. Other references should still be checked with a search. No new test is needed. The existing README test, which checks that every long option is listed, plus a clean compile, confirm that nothing was missed.